The demo scene's motion check lives only inside its own unit test, as a private helper that takes raw RGB buffers. Nothing confirms that the demo camera, once it goes through the capture pipeline in its default format, still produces frames with enough motion to trip the detector and also frames that are completely still. We want that end-to-end guarantee, measured exactly as the scene test measures it, so that both tests stay in agreement and a regression in either path is caught.

Right now the scene test has its own `changedCells` in an anonymous namespace. It splits the frame into a 10 by 10 grid and counts a cell as changed when more than half of its pixels moved beyond the tolerance in all three colour components. It reads tightly packed RGB from a `std::vector<std::uint8_t>` and uses `scene.width()` and `scene.height()`. Because it is local, the capture fixture test cannot use it. Grabbed frames there are probably padded rows in blue-green-red order, so a version that assumes a packed vector and takes the scene for its geometry would not work on them.

I will move the helper into a shared header, `changed_cells.h`, and have it take two frame views (data pointer, width, height, row stride) instead of the scene plus vectors. In this file a small `view` helper builds a `FrameView` from a rendered frame with stride `width * 3`. The two renders now go into named locals so the views do not point into temporaries. The tolerance of 4 and the rest of the test stay the same. The shared function has to honour the stride and keep the same counting rule, including integer division for cell sizes and the strict greater-than-half threshold, so the numbers here do not shift.

On the capture side, a new test runs the demo device in its default YUY2 640x480 format. It checks that the largest change count between consecutive grabbed frames reaches at least 50, the detector's default threshold, and that at least one pair of frames shows zero changed cells.